The logging code still guards its log file with a standard library mutex, while the rest of the updater and networking code is moving to one lightweight native Windows lock. The file lock should use that same lock, so the whole project relies on one locking primitive with the same behaviour everywhere, including for logging very early in a process.

Right now g_fileLock is a global std::mutex. SendLine takes it whenever file logging is on, and InitLogging takes it while it resets g_logFile and g_logFileName. Since the lock is global, SendLine can run before InitLogging, and logging can come from any thread, the primitive matters. An SRW lock has no real construction or teardown, doesn't depend on how the C++ runtime implements std::mutex, and is probably cheaper. The same switch is happening to answerLock, stateLock, the client list lock and the request locks, so keeping std::mutex here would leave logging as the one exception.

The plan is to include base/win/srw_lock.h, change g_fileLock to SrwLock, and keep std::lock_guard with the new type at both call sites, which needs SrwLock to provide lock and unlock. The lock is still not recursive. EnsureLogFileOpen and the WriteFile path run while it is held, so they must never log, just as with the old mutex. A test should log from several threads at once and check that every line reaches the file whole. It should also call InitLogging while another thread is logging and check that nothing deadlocks or corrupts the file.